With --exec, the packer does not take the pack target from PROGRAM the way it does from MAIN_BINARY. A Linux program or #! script can end up with the wrong launcher, and a DLL or non-x86-64 file is not refused. The target should follow the program, and clear errors should name the problem.

Today check_main_binary and judge_main_binary work out the target from the main binary's facts, and checked_target uses that. The --exec path has no such check, so the target probably falls back to what --target says, or to windows. I want a counterpart in this header: judge_exec_program decides from BinaryFacts plus a script flag, so it can be tested without disk, and check_exec_program_target reads the file. A main-binary verdict does not fit here, because that path is about onefile_main exports and library search.

Edge cases:
- A #! script goes to linux, and a request for windows is refused.
- Text or an empty file needs --target.
- A malformed PE or ELF, or anything not 64-bit little-endian x86-64, is refused.
- A DLL, or an ELF DYN with no interpreter and not position-independent, or an ELF that is neither DYN nor EXEC, is refused as a library.
- A PE with --target linux, or an ELF with --target windows, is refused.
- If the path is not a regular file, the function returns the requested target or windows and leaves the error to the existing program check.

The --help text changes too. Tests should cover each of these outcomes and the message prefix.